Two things about helpers in scripts do not work today. Inside a helper method, `inherited X` should reach the helped type's own member X. That member may be a built-in String method like ToUpper or a class's own method that the helper shadows. A helper's instance method should also be callable through the helper type itself, with the subject passed first, as in THelper.Twice(obj, 21) or TI.Plus(40, 2). Both forms are common in Pascal-style code. Without them, a helper cannot wrap or decorate the member it overrides.

Today `inherited` in parsePrimary requires the current routine's struct to have a parent and otherwise reports "inherited is only allowed in methods". A helper has no parent in that sense, so `inherited ToUpper` inside a helper for String errors out. Even if it resolved to Self.ToUpper, parseMember checks helpers first through helperMember and routineHelpers_. That lookup would find the helper's own method again and recurse instead of reaching the real member. So when f->st->helperFor is set and a plain identifier follows, I parse a member access on selfExpr. Before that I set a one-shot flag, skipHelpersOnce_, which parseMember reads and clears straight away so it only affects this lookup. I prefer the flag to threading a parameter through parseMember because it has many callers. Clearing it on entry means nested member parses inside arguments don't inherit it. I require lookup("self") so that class methods in a helper still go down the normal error path.

For THelper.Method(x), helperMemberExpr currently treats a call with no base on the type as a call on the type. For a non-class, non-static method it errors with "is not a class method". I add a branch for the case where the base type is the helper itself and a left paren follows. It parses the args, coerces the first one to helperFor and uses it as the subject. If there are no args it reports "More arguments expected". Tests should cover a built-in member, a class's own method shadowed by the helper, and helper calls for both a class and Integer.